The editor's desktop set actions always look for the quiz and its shipped level files from a single implicit location. That location cannot be chosen by whoever builds the actions. Both "New set" (copying the shipped files) and "Play this set" (launching the quiz) should work against a program folder the caller supplies. This way a test or a non-standard install can point the editor at a particular quiz installation. Without that, these actions cannot be exercised or relied on outside the default layout.

Today `desktopSetActions()` wires plain functions into `SetActions`. `newSetFromShippedFiles` asks `SetFolder::shippedFolder()` whether shipped files exist and then calls `SetFolder::copyShippedSet(folder)`. `play` builds a default `QuizLauncher` and checks `program()`. None of these lets the caller say where the quiz lives, so the lookup is fixed inside those helpers. I want the program folder to be a parameter of `desktopSetActions`. It should then flow to every place that looks for the installation.

The `SetActions` slots keep their existing signatures, taking the parent widget and, for play, the folder. So I can't assign the free functions directly any more. I give each function an extra `programFolder` argument and assign lambdas that capture `programFolder` by value, since the actions outlive the call. `isInMenu` already uses a lambda, so this matches the style. `addToMenu` and `removeFromMenu` don't depend on the installation and stay as they are. The shipped-folder check and the copy must both receive the same folder, or the early warning and the actual copy could disagree. For play, I construct the launcher from `QuizLauncher::findQuiz(programFolder)`. The empty-program check then still produces "The quiz is not installed." when nothing is found there.

Other pieces need a look. `SetFolder::shippedFolder` and `copyShippedSet` must accept the folder, `QuizLauncher` needs a constructor from a found program, and every caller of `desktopSetActions` must pass a folder. Tests should point it at a prepared folder and at an empty one. The empty case should produce the "cannot be found" and "not installed" warnings. With a real folder, the copy should succeed. The shared `FileDialogAnswer` helper, which can now cancel a dialog, can drive the folder chooser, including the path where the user cancels and nothing is returned.